Opening a WIC image holds its compressed stream in memory twice. The whole file is read into one buffer, and the arithmetic decoder then builds its own unescaped copy of everything after the header, plus padding. For large files this roughly doubles the peak memory of decoding, and the extra copy buys nothing, because the file buffer is not used again once decoding starts. Decoding should work from the file's own bytes, so that a file read with a little spare room needs no second allocation. Decoded results must stay exactly the same.

Today `QmDecoder` takes a pointer and a size that the caller keeps. `Unstuff` reserves `size + kPadding` in the member vector `data_`. It appends each run of bytes up to the next 0xFF. An FF 00 pair becomes a single 0xFF, and the copy stops at the first other escape or at the end, reporting whether that escape was FF 02. After that, `data_` is resized to add the zero padding. `TWicImg::Decode` gets the file from `platform::ReadWholeFile` and passes `bytes + kWicHeaderSize`, so the stream ends up stored twice.

Unescaping only ever shrinks the data, so the write position never gets ahead of the read position. That means it can be done in place. I'll give the decoder a constructor that takes a `std::vector<uint8_t>` by value along with an offset `from`. It unstuffs `bytes[from..]` in place, using `memmove` only once the two positions have diverged, and cuts the vector at the write position. It then grows the vector by `kPadding` zeros, which needs no reallocation if the caller reserved that room. The vector is kept in `buffer_`, and `data_` becomes a pointer to `buffer_.data() + from`. I considered slicing the header off into a fresh vector instead, but that brings the copy back. Keeping the header bytes in front of `data_` costs nothing. The pointer constructor stays, now delegating to the new one with a copy of the data, so existing callers behave as before. Because `data_` points into `buffer_`, a copy of the decoder would read from someone else's memory, so copying is deleted. `Session` now takes `qm.data_` directly instead of calling `.data()`.

On the caller side, the file has to be read into a vector that I own, reserved at the file's size, capped by `kMaxFileBytes`, plus `kPadding`. The read keeps going until it returns zero bytes and doubles the buffer if the file fills it, padding room included. Going past `kMaxFileBytes` is rejected.

There are several edge cases. A `from` past the end is clamped with `std::min`. The stream may be empty. An FF may be the last byte. An escape other than FF 00 or FF 02 truncates there. `dataBytes_` is measured after the in-place resize but before padding. Tests should check that both constructors produce the same decisions for streams containing FF 00 runs, a final FF 02, a damaged escape and a trailing lone FF. They should also check that a vector reserved with `kPadding` of spare room keeps its storage.